Loading a puzzle or snapshot file reads the entire file into memory whatever its size, so a huge or wrong file can stall or exhaust the program. Loads should refuse files beyond a sensible size, with separate limits for snapshots and puzzles. Errors should use the structured file-error form, with a Japanese message when an analysis is running.

Program::Load reads the whole file with fw::ReadWholeFile before handing it to Solver::ParseFile, so nothing caps how much gets read. A snapshot is naturally larger than a puzzle, so one shared cap would be either too loose for puzzles or too tight for snapshots. I compute fw::IsSnapshotPath(path) once, keep it in a local, and pick a cap from it: kMaxSnapshotBytes for snapshots, kMaxPuzzleBytes for puzzles. The read then goes through fw::ReadFile with that cap, and the same flag is passed on to ParseFile. I still need to confirm that ReadFile exists with this signature and that the two constants are defined and sized sensibly.

The "analysis running" error moves to the four-argument fw::FileError constructor with a Japanese message. I need to check that this constructor exists and what the two zero arguments mean. Tests should check that a file just over each cap is rejected, that a file at the cap still loads, and that Load still throws while run.Running() is true.